When storing unseal keys fails, the error messages show the raw capitalized OS error text (for example "No such file or directory", "Not a directory") in the middle of our own sentences. The underlying errors should be rendered in lowercase so that failure messages read consistently, while keeping the existing wording around them.

Right now a failure to write the key store surfaces the system error text exactly as the OS gives it, capitalized. That is why these death tests match "No such file or directory" after "cannot write the key store" and "Not a directory" after "Failed to write to cstore open ...:". The capital letter in the middle of the sentence looks wrong, and it differs from our own lowercase error fragments. I plan to lowercase the error description where the key-store write errors are formatted. Editing every call site that prints these messages would be the alternative, and it is easy to miss one. I still need to look at where that formatting lives and whether other messages go through the same path.

The tests in InitUnsealVault, UnusableStoreLeavesTheServerUntouched and StoreFailureAfterInitEndsTheRun, have to expect the lowercase forms. They should also confirm that the surrounding text stays intact, namely "Cannot store unseal keys, not initializing vault" and "Vault is initialized but its unseal keys could not be stored". The exit code must stay 1.